The quick-start window's buttons for the rollover wizard, the link effect and the tutorials work by reaching back to the main window through an application-wide global handle. That hidden coupling makes the window hard to reason about and test, and it ties it to a single global main window. The buttons should behave exactly as their menu commands do, without any global lookup of the main window.

Right now Mainfrm stores itself in a file-local QPointer, theMainWindow, in its constructor, and exposes it through the static Mainfrm::instance(). Form4 probably calls that to run rollover_Click, te_Click and hgs_Click for its buttons. That is the only reason a global exists. A cleaner shape is to let Form4 only announce that one of these three operations was asked for, through signals such as rolloverAsked, linkEffectAsked and tutorialsAsked. Mainfrm, which builds Form4 lazily inside quickStartWindow(), connects them to its own slots right where it creates the window. I prefer this to passing a Mainfrm reference into Form4's constructor, because it keeps the child window independent of the main window's type.

Everything runs on one thread, so the default automatic connection invokes the slot immediately, just as the menu command would. With no callers left, I can drop instance(), its declaration and the QPointer. Form4's button handlers still need a look so they emit the signals instead of calling instance(), and any other users of instance() need checking as well. A test should create the quick-start window, click each of the three buttons, and confirm that the matching main-window operation runs.